Page-list edits such as deleting, moving, rotating or clearing pages cannot be taken back. A slip, like deleting the wrong page or clearing the list, loses work for good. Users want Undo and Redo, through the menu and the usual shortcuts, for these page changes.

Today ClearPages frees every page once the user answers Yes, and that deletes the working copies. DeletePage also removes the page's temporary and working files at once. MovePage swaps pages step by step and then selects the target row. Nothing keeps the earlier state, so undo cannot work while files vanish on delete. A delete should only drop the page from the list, and the program's own files should go only when the session ends. The user's own file must never be touched. The delete test has to change to match: files stay after a delete and go at EndSession.

I will record each operation on the document as one named step (BeginChange/CommitChange). A move of several places is one step, not one per swap, and if the commit reports no change, selection stays at the source row. Undo and Redo in the page list operations compare the page table before and after, post the count, rebuild the view, and select the first row that differs, clamped to the last page. When both lists match, or when the list is empty, nothing gets selected. The commands table gets Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, with labels that name the action. Tests should check that a delete followed by an undo restores the page and its files.